Formatting in this file has drifted from the project's style. The Submit definition is wrapped though it fits within the line limit. The one-statement case labels in Done's step switch are each spread over three lines. I want this file to match the formatter's output, with no change in behaviour, so diffs stay clean.

Across the project, layout looks tuned to a column limit near 100. The formatter wraps signatures that run past it and joins short ones onto one line, though several files still hold unwrapped signatures longer than that. The formatter puts short switch cases on a single line with their statement. In this file, CHttpCommand::Submit breaks its parameter list even though the whole signature fits on one line. In Done, the kResolveAgain and kFinish cases each spread their call and return over separate lines. The similar switch in CommandStepName is spread over separate lines in the same way, so it does not yet show the compact form either. This is purely a layout mismatch, probably from hand edits made before the formatter settings were applied.

My plan is to run the formatter rather than hand-edit, so every file ends up consistent. That includes the files where long signatures now need wrapping the other way. I don't touch tokens or control flow: each case still calls its handler and returns. Nothing new needs a test. The existing command tests just have to build and pass unchanged, and a formatting check in CI would keep this from drifting again.